The MicroPDF417 photo reader's distortion test only turns symbols near 0, 90 and 180 degrees. It never checks symbols lying near the slanted angles that the reader's turned looks are meant to catch. I want the test to cover symbols near 30 and 150 degrees as well, still expecting nearly all of them to read and none to read wrong. Otherwise the turned-look path goes unguarded.

Today readTurned scans pictures turned by 30, 60, 120 and 150 degrees. It takes its line spacing from stepFor on the turned picture's height, and readLook works out the step again from the picture it scans. I want the turned looks to space their lines wider, since a symbol found at a slant is large enough to be crossed anyway. That means readLook takes `step` as a parameter instead of recomputing it. readScale passes stepFor of the width or height, as before. readTurned passes TURNED_STEP_FACTOR times its own step and hands that same step to TVekTurnedGreyImage. Passing it in keeps the drawn rows and the scanned rows in agreement, whereas recomputing inside readLook would drift from what was drawn.

The test in DistortedRenderings needs to pin down that slanted symbols still read with the sparser lines. So I add 30 and 150 degrees to the angles tried. Near the quarters the full wobble stays. Near 30 and 150 I halve it, so the angle stays close to where a turned look lines up, rather than drifting toward a quarter where the plain looks would read it anyway. std::fmod against 90 tells the two cases apart. I also update the comment above the test so it says "at an angle" covers both turned and foreshortened views.